Dragging a window with the right or middle button on a desktop hands the move to the window manager. The window manager ends its move only on a left-button release, so the window keeps following the pointer after release. Only left-button drags should go to the window manager. Other buttons should be followed by the app itself and stop on their own release. This needs to be testable without a real window manager.

Today StartWindowDrag calls startSystemMove on the window handle whatever button was pressed. It falls back to a PointerWindowMove child only when there is no handle or the system move fails. The window manager's move finishes only on a left-button release, so a right or middle drag that it accepts probably goes on after the button comes up. I'll add a press.button() == Qt::LeftButton check before asking for the system move. Every other button then drops to the pointer-following path, which already ends on its own release and restarts on a second press. I'm not adding a button argument to startSystemMove itself, because it can't tell the window manager which button to watch.

Under the offscreen test platform startSystemMove probably fails, so the left-button path can't be exercised there. I'll route the call through a replaceable starter in an anonymous-namespace static. It defaults to empty, which means calling startSystemMove. SetSystemMoveStarter swaps it in and returns the old one, using std::exchange, so tests can restore it in TearDown. The tests should pin down three things. A left drag asks once, for the window's own handle, and the window doesn't move from pointer events. Right and middle drags never ask, move the window by the pointer delta, and stop once released.